Picking a texture chain and then replacing it reads each file of the chain more than once. The read takes a CRC-32 of every file by reading its bytes again, and the check before Replace reads every file again for its CRC. Each file should be opened once per read. It should be opened again only when its stamp cannot say whether it changed since the read.

Today ReadChain calls ChainWatch::StampsOf(names, true) before the read, and that opens every file just for its CRC. The chain's files are then opened again to decode them. convert() calls StampsOf(names, true) once more and compares the result with the kept stamps, which opens every file a third time. The CRC is needed because a same-size rewrite within one tick of the file system clock leaves the stamps unchanged. But only files modified within a tick of the read are exposed to that. The reader can now give each decoded file's stamp together with the CRC of the very bytes it decoded.

So ReadChain takes CRC-less stamps before the read and merges in the reader's stamps with StampsAfterRead, keeping a CRC only for files modified within a tick of readAt. convert() uses StampsLike, which reads a file for its CRC only where the kept stamp has one. The member comments on the stamps and on changedOnDisk() should now say "as the read found it", not "when the read began". A test should count files opened across pick and Replace. For a four-file chain of TGA files, or a PNG level 0 with TGA levels, modified well in the past, it should be four. For files stamped ahead of now it should be eight.